When the first input section with some name is not allocated, its output section gets placed as a non-allocated section. If a later allocated input of the same name joins, the output section becomes allocated but stays ordered as non-allocated. It ends up in the wrong position in the output. It should be ordered like any other allocated section.

Today `reset_order_after_flag_change` recomputes the order with `default_section_order(os, false)` only when the section is now allocated and its SHF_WRITE or SHF_EXECINSTR bits differ from `old_flags`. A section created for a non-allocated input keeps whatever order it got then. When an allocated input of the same name merges in and turns on SHF_ALLOC, the write/exec bits may not change at all, for example for a read-only allocated section. In that case no reorder happens, and the section keeps a non-allocated order among allocated ones.

I am widening the condition so the order is also recomputed when `old_flags` lacked SHF_ALLOC and the section now has it. I keep the existing mask comparison for sections that were already allocated. I am not recomputing on every call, because sections that did not change category should keep any order assigned earlier. A test should link a non-allocated input followed by a read-only allocated input of the same name, and check that the output section is placed with the allocated read-only sections.